The translator's expression handling is too thin. Calls are translated by a single routine that returns a string, and arguments passed by reference are not recognised. Member calls, member and type-field access, class members, array indexes, and calls used inside conditions get no dedicated handling. Name lookups for pointers, arrays, type fields, accessors, module functions and declared names do not consistently ignore letter case, even though the source language is case-insensitive. Generated code must resolve these constructs the way the source meant them. Nested expressions, such as a call inside an argument inside a member access, must translate correctly.

Today the class declares translateCall(expectedType) returning a std::string, next to translateAssignment, translateReturnAssignment and the three control-flow head translators. The only lookup helper declared in the expression section is variableStructType. With so little structure, every call site probably re-derives argument handling, member access and name resolution for itself. That is likely where case mismatches and by-reference arguments slip through.

I want to split the call path into layers. translateCall keeps the "current token is the called name" contract, drops the returned string, and gains a byRefArgument flag for when the call itself appears as a by-reference argument. translateCallArguments continues after the name has been written. translateArguments is the shared argument loop. It takes a memberVariant flag so member-call translators can reuse it with their own operand rules instead of copying it. Alongside these I declare translateMemberCall, translateConditionMemberCall, translateMemberAccess (with takeAddress), translateTypeMember, translateClassMember and translateIndex. I also add a family of lookups: isPointerVariable, isArrayVariable, isTypeName, findTypeField, isPointerField, isArrayField, findMemberAccessor, findAccessor, findModuleFunction, findMemberVariable, declaredVariableName, declaredMemberName and variableArraySize. All of them ignore letter case, so the emitted code uses the declared spelling rather than whatever casing the source happened to use. I move the assignment translators above the control-flow heads and comment each group.

These translators call each other recursively: an index can hold a call, whose argument can hold a member access. So I add an expressionDepth counter to the state, initialised to 0. It lets the code know whether it is at the top of an expression. That matters for whether to emit separators or take an address at the outer level.

Because translateCall no longer returns a string, every caller in the other files has to change, and the new functions need definitions in the expression sources. Tests should pin down several things. A call with mixed-case names should resolve to the declared name. A by-reference argument should be passed as an address. An indexed member of a type-field array and a member call inside an IF condition should both translate correctly. After a deeply nested expression, expressionDepth should be back at 0.